In the term index of a card, pressing "Aggiungi" always puts the typed term into the list, even when the user answers No to adding it to the vocabulary, or when the catalogue refuses to create it. Such a term looks indexed, but the save silently writes no link for it. Links the catalogue refuses at save time are also dropped without a word. A term should only appear in the list if the vocabulary actually holds it. The save should report which terms could not be linked, so the user is never misled about what was stored.

Today `TermIndex::Aggiungi` appends the picker text to `m_terms` and emits `termsChanged`. Only then does it call one of `EnsureDescriptor`, `EnsureThesaurusTerm` or `EnsureMinorDescriptor`, each a thin wrapper over `ensureInVocabulary`. A `StoreError` from that call is reported through `NoticeStoreError`, and a comment explicitly keeps the entry in the list. The save path, the free `saveLinks`, looks each term up with `findTermId` and skips it when the id is 0. It also swallows any `StoreError` raised while checking or inserting a link. The user therefore sees a term listed, saves, and the term quietly has no link.

The root cause is in what `ensureInVocabulary` returns. It is a bool that is true only when it created the row. "Already there" and "user said No" both come back as false, so `Aggiungi` cannot tell a good term from a declined one. I am making it return a three-way `VocabularyEntry`: Found, Created or Declined. Once that exists, the three Ensure wrappers serve no purpose. The only extra thing `EnsureMinorDescriptor` did was copy a newly created term into the owning card's picker. `Aggiungi` can do that itself when the result is Created and `m_ownerPicker` is set. I am removing the wrappers from the header along with their definitions.

In `Aggiungi` I track whether the term ended up in the vocabulary. It counts as in when the result is Found or Created. It does not count when the result is Declined or when a `StoreError` was thrown, whether from the lookup, the insert or the picker update. In the failing cases I drop the last entry and emit `termsChanged` again. `removeLast` is correct because the append just before it put the term at the end. The duplicate and empty checks at the top of the function still run before anything is appended.

For the save, the alternative is to keep swallowing refused links and rely on the list now holding only vocabulary terms. That would still hide a link the catalogue rejects. Instead, the inner `saveLinks` collects every term whose link attempt raised `StoreError` and returns them as a `QStringList`. The other links are still written, and removals still come first. A term whose id is 0 is still skipped without being listed. After this change that should only happen when the row vanished after the term was added. `SaveDescriptorLinks`, `SaveThesaurusLinks` and `TermIndex::saveLinks` all return that list. The member function now calls `::saveLinks` directly with `textsOf(m_vocabulary)` instead of branching on the vocabulary. The callers that save a card's links still need a look, so that they show the user the returned terms rather than discarding them.

The header comments must match the new behaviour. The `Aggiungi` comment should say that a declined term does not join the list. The save comments should say what the returned list holds.

For tests, the old case "declined term stays listed but is never linked" no longer describes the behaviour. It becomes a direct call to `SaveDescriptorLinks` with a term that has no row. That test should check that the returned list is empty, that only the existing term is linked, and that no link row carries id 0. The "refused creation" test should now expect the term to leave the list after the error is reported. A declined Yes/No should likewise leave the list unchanged. Ideally there is also a case where a link insert is refused, checking that the term comes back in the returned list while the others are still linked.